Decimal formatting of IDs is about to move off std::to_chars to a faster, hand-written digit writer. Today the IntegerText tests check only a couple of plain values. That is too little to trust a rewrite, so the writer needs to be checked across the whole signed 32-bit range, including the extremes and digit-count boundaries.

Right now the WritesPlainDecimal test only appends 7 after "id " and compares. That was fine while Decimal delegated to std::to_chars. Once Decimal fills its buffer from the end, two digits at a time, with a separate branch for the last one or two digits and the sign, the likely bugs are off-by-one errors at the edges. A value with an odd or even digit count could take the wrong branch. A trailing zero could be lost. INT32_MIN's magnitude has to survive as unsigned. The start offset could be wrong.

I'll extend the existing test instead of adding a separate one, and compare decimalText against std::to_string on an int64 value so the reference itself cannot overflow. For each power of ten from 1 up to 10^9, I check power-1, power and power+1, plus their negatives. I add a sweep from INT32_MIN toward INT32_MAX with a step of 9,999,991, so the low end and values of seven to ten digits across the range are covered. The test needs a vector include.